After a run is killed and then undone, a write-protected file can be wrongly left alone. The stop may come while the owner's write bit is temporarily lent so the file's stored flags can be changed. The file then shows read-only as cleared and its mode gains owner write. Undo should count such states as what the run left, while still rejecting changes made by someone else.

Right now isWhatTheRunLeft, when there is no after-state, accepts flags only if they equal the before flags or the planned word. The planned word is newAttributeWord of the before flags and the plan's boxes, masked to kChangeable. It accepts the time only if it is unchanged, or if the plan touches and now equals the journal's writtenTime with zero nanoseconds. That misses one state. To change the stored flags of a write-protected file, the run lends the owner write bit 0200, so read-only reads as cleared. If it stops there, undo sees flags that match neither before nor planned. The comment also needs to say that several entries can be written at once, so a stop can fall in the middle of the flags.

I only allow the lent case when the mode is exactly before.mode plus 0200 and that bit was not already set. Then I accept the flags if they become before or planned once kReadOnly is ORed back in. Looser rules, such as ignoring read-only altogether or taking any extra write bits, would accept outside edits. A test should pin both lent cases: flags not yet stored and flags stored. It should also reject read-only cleared without the bit, write bits given to all, foreign flags, another time, and another file id. With an after-state, only that exact state should count.